When the report window opens the Find box, the box sits at the very top of the screen, centred across the window. It often lands on the page buttons (Prev, Reports, Next, Print) or on the grid row the user is searching from, so the user has to drag it away before stepping through hits. The box should open where it covers neither the visible page buttons nor the current row, and it should stay on screen.

Today the Find dialog's showEvent places itself at y = 0, centred across the owner's frame width, and it knows nothing about the owner's layout. Only the report window knows which controls matter while searching, so I give CReportDlg a method that collects those areas in global coordinates and hands them to the dialog before show(). The dialog does the actual placement against the screen's available geometry. The first area is the union of the visible Prev/Reports/Next/Print buttons, each mapped to global coordinates. The second is the grid's current row, spanning the full viewport width and clipped to the viewport. If there is no current index, I fall back to the first selected row. If the row is scrolled out of view, the clipped rect is invalid and I skip it, and I do the same when no button is visible.

I keep the search over candidate heights in the dialog as a pure static function, so it can be tested with plain rects. The report-window test only needs to show the window at the top-left of the screen, set a current index, open Find, and check that the box's frame does not intersect any visible button or the row.